The script editor dialog class has grown too large. Its input-parameter and output pages live directly in the dialog: row structs, page builders, per-page selection, show, clear, enable and apply helpers, and per-page error strings are all private members of one class. This makes the dialog hard to read and change, and the two pages cannot be worked on on their own. The parameter and output pages should each stand on their own, and the dialog should look and behave exactly as it does today.

Right now the dialog's header declares everything for two pages. BuildInputPage and BuildOutputPage build them. SelectedParam, SelectParamType, ShowParam, ClearParamControls, SetParamControlsEnabled, ApplyParamNames and ApplyParamValues drive the parameter page. A matching set drives the output page, plus SelectOutputRow. There are also the TRow struct and the message strings duplicateInput_, duplicateOutput_ and badLineWidth_. None of this state is needed by the name or script pages. It only makes the class bigger.

I'll move each page into its own class, TScriptParamsPage and TScriptOutputsPage. The dialog holds them through std::unique_ptr, so the header only needs forward declarations and the memory include. The other option is to leave the helpers as dialog members and split only the .cpp file. That shrinks nothing in the interface, so I'm not taking it. The page classes still have to reach definition_, editorOptions_, labels_ and the Label/Refuse helpers. For now I'll make them friends rather than widen the dialog's public surface. MoveParam and MoveOutput stay on the dialog for the moment, and so does outputDetails_. It is worth checking later whether these belong in the pages too.

The .cpp has to create both page objects before the widgets are built, and it has to run the page builders where BuildInputPage and BuildOutputPage used to be called. ConnectModifiedSignals and ApplyMode reach into page widgets and probably need updating. The unique_ptr members need complete types where the dialog's destructor is defined, so the destructor must live in the .cpp. Tests should pin down that behaviour stays the same: editing parameters and outputs still sets modified_, duplicate names are still refused with the same message, a bad line width is still rejected, and moving rows keeps the selection.